Several test sources have drifted from the project's clang-format style. Examples include the `struct stat st{}` spacing, a `for` loop whose body shares its header's line past the column limit, and argument lists wrapped at the wrong points. A formatting check, or anyone running the formatter, would rewrite these files. The test sources should match the formatter's output exactly and behave the same as before.

In this reliability test file, `modeOf` declares `struct stat st{}` with no space before the braces. The loop that sends five offline lines puts its `ASSERT_EQ` body on the same line as the `for` header. The `child.start` argument list for the server binary breaks after `"--sipc-port"` instead of filling the line first. None of this affects behaviour. It only means the file differs from what the formatter produces. The test files that go with it have the same drift: string concatenations, `printf` argument lists and `std::vector<std::string>` initializers are wrapped by hand.

I will run the formatter over these test sources and accept what it emits. That gives `struct stat st {}`, the loop body on its own indented line, and the server arguments repacked so that `"0"` follows `"--sipc-port"` on the first line. I will not tune the formatter configuration, because the existing config is what defines the style and the code should conform to it. No tokens change, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no diffs.